The web page downloads one glyph file that holds every face for both languages, and each glyph's ink is stored as a raw bitmap. That makes the download much bigger than any single game needs. The page should fetch a file for its own language only, and a Japanese page should carry no Latin face. Glyph ink should be stored far more compactly. Damaged files must still be refused with a clear message, and whole games in each language must draw the same as before without ever missing a glyph from that language's file.

Today each glyph in the file has a 16-byte header followed by a packed bitmap of (width × height + 7) / 8 bytes. The test's Walk helper steps over glyphs using exactly that formula. The damage tests build on it too: a file cut at last + 15 is "cut short in the glyphs", and a width and height of 0xFFFF give "a glyph of 65535 x 65535 pixels, more than the file holds". The whole-game test opens GORIMON_GLYPH_FILE once for each script and shares both backends across the two languages. It checks missing() only at the very end.

Most of a glyph bitmap is empty, and each row is usually a few runs that shift only slightly from the row above. So I'm storing each row's ink as its edge columns. A row starts with a count byte and then lists its edges. When a row has the same number of edges as the row above, and each edge is within 127 of the one above it, the row is written as kStepsFromAbove (0xFF) followed by signed one-byte deltas. This needs widths below 254, and the encoder throws for anything wider. Rows with no ink cost a single byte. The header grows to 18 bytes so that a u16 at offset 16 can hold the ink's length. The reader can then skip a glyph without decoding it, which a variable-length encoding needs. I'm also bumping the magic to GRMGLYF3 so older files are refused instead of misread. I'm keeping a fixed length prefix rather than decoding row by row to find each glyph's end. That way the walk and the bounds check stay cheap, and "more than the file holds" stays a simple size comparison.

That changes which message each kind of damage produces. A huge width and height no longer overrun the file by themselves. Instead the decoder runs out of ink before it has read every row, so the result is "a glyph's ink is damaged". The file-size message now comes from an ink length that runs past the end. I'm testing that by setting the last glyph's ink size to 0xFFFF, and the message text is the same "a glyph of W x H pixels" wording. A cut at last + 17 lands inside the 18-byte header and should stay "cut short in the glyphs". The decoder rejects an odd edge count, edges outside 0..width, edges that do not strictly increase, and leftover bytes after the last row. I want one small test that exercises the edge checks directly. In the one-glyph file the last byte is the last row's ink, and setting it to 0xFE should push a column past the glyph and trip the ink message.

For the split by language, the build needs the drawn texts for one language at a time. So DrawnTexts gains a per-language form, and the all-languages form just concatenates the per-language results. The build probably writes gorimon-<tag>.glyphs for each language next to the combined file, and the page should fetch the one matching its language. That build and fetch side still needs checking.

The whole-game test has to follow the page. For each language it opens that language's file from GORIMON_GLYPH_DIR. English opens both a Japanese backend (the score boxes keep the Japanese face) and a Latin backend. For Japanese, the test asserts that reading gorimon-ja.glyphs for Latin fails, and it leaves the Latin font null. The missing() checks move inside the loop so that each language's file proves complete for everything that language draws. Otherwise a glyph that only the other language's file happened to hold could hide a gap.

OpenBuiltGlyphs takes an optional language. With no language it still reads the combined file, so the other tests keep using it unchanged.